When the program runs with no options and at least a map file and an output name, it reads the map file twice: once to check whether it is a MIDI file, then again to read it as a text map. It also opens the file before checking that the given names fit. A map that changes between the two reads, or that can only be read once (such as a pipe), can be judged by one read and parsed from another, so the output no longer matches a single view of the file. The map file should be read once per run and only after the names are accepted.

Right now `RunProgram` decides between the classic program and the option-driven run by calling `MidiRun`. When there are two or more positionals, that call loads `options.positional[0]` through `LoadMapFile` into a local string and tests it with `IsMidiFile`. It then throws the bytes away. If the file is not MIDI, `ClassicProgram` calls `ReadMap`, which reads the same file from disk a second time. If it is MIDI, `RunWithOptions` takes only the options and probably loads the file again. `MidiRun` also runs before `NamesFit`, so a run whose names are too long still opens the map just to print `kNameTooLong` afterwards.

The cause is that the MIDI check and the map parse each do their own file read. The fix is to load once and pass the loaded bytes down. I will bring the no-options branch together in one routine, `WithoutOptions`. It returns early to `ClassicProgram` with no loaded map when there are fewer than two positionals or the names do not fit. Otherwise it calls `LoadMap` once, sends a loaded MIDI file to `RunWithOptions` with that map, and sends anything else to `ClassicProgram` with the same map. `ClassicProgram` and `RunWithOptions` each gain a `const LoadedMap*` parameter. When it is non-null, `ClassicProgram` parses with `ReadLoadedMap` over `MapOf(state)` and `SettingsOf(state)` and does not call `ReadMap`.

I considered having `MidiRun` return the bytes, or caching the read inside `ReadMap`. But `MidiRun` is only a predicate, and the decision plus the reuse fit naturally into one function that owns the `LoadedMap`. Keeping a null pointer for the other paths leaves the one-argument classic run unchanged: it still uses `ReadMap` with its existing argument list, including the `true` flag. The path where options are given or the output is `-` also passes `nullptr` to `RunWithOptions`, because that path has not read anything yet.

Edge cases. With exactly one positional there is no load in advance, so loading the map for the menu works as before. When the names are too long, nothing is read and `ClassicProgram` prints the message as it does today. When `LoadMap` fails (the status is not `kLoaded`), the map still goes to `ClassicProgram`. `ReadLoadedMap` must therefore report a missing or unreadable file the way `ReadMap` did, and I still need to check that, since the old code let `ReadMap` find the failure on its own. A file that loads but is not MIDI, including an empty one, is treated as a text map. `ApplyStopDefault` and the `mapLoaded` handling still run after either read.

The same work moves headers into their new homes. `read_map.h` now lives under `classic/`, `midi_file.h` under `midi/`, and `output.h` and `prompt_name.h` under `terminal/`. The includes here must follow, and `classic/read_map.h` supplies `ReadLoadedMap`. `RunWithOptions` in the export-run code needs its declaration and its definition changed to take the loaded map. When that pointer is non-null it has to use those bytes and not reload the file. `MapOf` and `SettingsOf` come from the state header.

Tests should check that a classic two-argument run opens the map file exactly once and still prints the same "Read … sections" line and output. A MIDI map given without options should also be read once and produce the same export as before. With over-long names the map should not be opened and the name-too-long message should appear. A missing map file should give the same message and exit status as today.